When the start box in the defaults dialog loses focus to another window, such as a message box or a popup menu, it is treated as leaving the box. The start is checked again and the bad-start message can come up repeatedly. Only a real move away from the box should trigger the check.

Right now the eventFilter in TDefaultsForm2 calls StartExit whenever start_ gets a FocusOut event. The only exception is when the focus widget is apply_, okay_ or cancel_, because those handle the start themselves. The trouble is that a FocusOut also fires when the dialog's window stops being active. StartExit probably shows a message about a bad start, and that message box takes activation, which produces a FocusOut on start_. A context menu does the same. So the check runs when the user has not actually left the box, and can even feed itself. Checking the widget in QApplication::focusWidget does not help here: when another window takes over, that widget is not one of the three buttons.

The better signal is the focus event's reason. I cast the event to QFocusEvent, which means including its header. I skip StartExit when the reason is ActiveWindowFocusReason or PopupFocusReason. Tab, Backtab and mouse clicks into other widgets still trigger the check, and the existing button exclusion stays as it is. One edge case is that switching to another application entirely also uses ActiveWindowFocusReason and no longer checks. That is acceptable, because coming back returns focus to the box. A test should show that a bad start followed by tabbing away gives exactly one message, and that the message box or a right-click menu does not cause a second one.